Two line splitters do the same job. SplitChipFileLines lives in the chip-file text code, and SplitLines lives in the platform text-file code. They are meant to treat CR LF, a lone CR and a lone LF the same way, but their behaviour is pinned by two separate test sets. I want one splitter, used by the chip-file loader, the tests and the benchmarks, so the line-end rules live in one place. The chip loader also needs to read chipinfo.cid through it.

Today SplitLines takes a const std::string&. It builds each line character by character and tracks a pending flag, so a trailing line end does not start an extra empty line. SplitChipFileLines, declared next to UpperCaseAscii, takes a std::string_view and documents the same rule. Its own test covers lone CR and LF followed by CR, and the SplitLines test in this file covers less. I will keep SplitLines as the single splitter and change it to take a std::string_view, so callers holding raw bytes pay no copy. The body will track a start index and emplace substrings when it hits CR or LF, skipping two bytes for CR LF. After the loop it pushes the tail only when start is before the end, which keeps the rule that a final line end adds no empty line. Embedded NULs must pass through unchanged.

Then SplitChipFileLines goes away. Its declaration, its test and every caller move to SplitLines with an include of platform/text_file.h: the syntax-check test, the shipped-file loader test and the benchmarks; the chip loader in the project form, which so far is a stub returning false, will read chipinfo.cid through SplitLines as well. The chip list comment should point at the new home. I will move the fuller test cases into this file's TextFile test: mixed endings, a lone trailing CR LF, blank lines from LF LF and CR CR, LF followed by a lone CR giving an empty second line, empty input giving no lines, and a NUL kept inside a line.